The audio device name lookup manually releases the CFStringRef it gets back from CoreAudio. That pattern is easy to get wrong and leaks if the code between acquire and release grows. I want the returned string's lifetime handled automatically, with the same results as today.

Right now `name()` declares a raw `CFStringRef text = nullptr`, asks `ca::AudioObjectGetPropertyData` to fill it, and checks three things: the status, that `size` still equals the pointer size, and that the pointer is non-null. On success it converts the string with `sysmon::cf_string`, calls `CFRelease`, and returns the copy. The release depends on control flow. It only happens on that one path and has to stay after the conversion. Any early return added later would leak the string.

I plan to use the owning wrapper `platform::cf::Owned<CFStringRef>` and pass its `out()` slot to the property call. That way the reference is released whenever the wrapper goes out of scope. I'll write `sizeof(CFStringRef)` for the size and the size check, because the variable is no longer a bare pointer. The `!text` test needs the wrapper to be usable in a boolean context, so I still need to check how `Owned` handles that and what `out()` does to a value it already holds.

A test should confirm that a valid device name still comes back, and that an error status, a size mismatch, or a null result still gives `std::nullopt`.